When the tone store cannot be written, for example because the program folder is full, a save still succeeds, but the tones and clefs for that file are silently lost. Changing a part's tone has the same problem. The user should be told once per run, with the store's path and the reason, and the save should still count as done. A save or MIDI export should also leave the latest edits recoverable even if the editor is killed partway through. Exporting over the MIDI file a song was imported from should ask first, because that file is the user's original.

Today `setTone` calls `SaveTones` and casts the result to void. `save` calls `SaveSmdFile`, which drops the results of `SaveTones` and `SaveScoreDisplay`. A store that cannot be written leaves no trace. I want `SaveSmdFile` to keep its rule that the melody is safe once the atomic write has succeeded, so it still returns Ok. It should hand the store failure back through an optional `std::string *storeFault` out-parameter, with a default so other callers stay unchanged. The session then passes that reason to a new `reportToneStoreFault`, which returns early on an empty reason and uses a `toneStoreFaultReported_` flag so that the `toneStoreUnavailable` signal fires only once per run. This follows the existing `reportRecoveryFault` pattern. `setTone` uses the same path. Failing the save over a missing tone store would be wrong, because the song is on disk.

For recovery, I write the recovery record at the start of `save`, before encoding, and likewise in `exportMidi`. Then an edit made just before is captured even if the process dies mid-write. Its own result is ignored here. While I'm in `SaveSmdFile`, I also clear stale temporaries from the target folder that a killed save left behind. I save tones and clefs in one call, so that concurrent editors read and write the store under one lock. The existing concurrency test should be extended to cover processes as well as threads, and whole saves as well as tone-only saves.

`importMidi` currently sets `ownMidiFile_` to the imported path, so `wouldReplaceAnotherFile` treats an export over it as harmless. I clear it instead, and I update the header comments for that function and for the member. The session test should turn `ToneStorePath()` into a directory, save twice, and check that exactly one `toneStoreUnavailable` arrives and that the session is no longer dirty.